The BMP writer and screen-capture tests cover a lot of ground that other tests already cover. The header test decodes every field by hand with little-endian helpers, so it only agrees with itself; no independent reader ever sees the files. The row-padding test repeats what the screen_rows fuzz target exercises. The capture fault table runs row-content faults that the decoders' own tests own. I want each behaviour checked in one place, with BMP headers confirmed by a real image reader, so the suite is shorter and less brittle without losing coverage.

Today FileSizesAndEveryHeaderField builds a file for five sizes, from 512x272 down to 1x1. It checks the total size, BmpFileSize and BmpRowSize. Then it walks a table of fifteen offsets, reading each with the local Read32 and Read16 helpers and comparing against values I typed in. That checks the writer against my own picture of the format. If I misread the BMP layout, both the writer and the table would be wrong together. An outside reader is a better test: if ImageMagick opens the file and reports the right dimensions, depth and colourspace, then the size, offset, planes, bit count and compression fields must be coherent.

So I keep the size loop and its three size assertions, and write each built file into a scratch directory. I ask the identify helper for its line and expect "BMP3 " plus the width and height, then " 8 srgb". I name each file after its width. The five widths are distinct, so no file overwrites another. I also switch the failure message to the full "width height" string, so a failing case names both dimensions instead of just the width. Once no test decodes fields directly, Read32 and Read16 become dead and go away. I need to check that MakeScratchDir, WriteHostFile and Identify are reachable from this file, the way DifferingPixels already shells out through RunOutput.

There is a trade-off. ImageMagick does not care about the two reserved words, the 3780 pixels-per-metre values or the palette counts, so they will no longer be pinned byte by byte. I accept that. Those fields do not decide whether a viewer can open the picture, and the byte-identical check in WritesTheSameBytesAndReportsFilesItCannotWrite stays in place. The tail of the test also stays: heights that make no picture are refused, and so is the 0x7FFFFF by 0x7FFFFF case past 4 GB.

RowsArePaddedAndKeptInTheOrderGiven checks that three-pixel rows are padded from 9 to 12 bytes and kept bottom row first. That is exactly what the screen_rows fuzz target drives, over many more widths than this one. Keeping a single hand-picked case here adds maintenance without adding coverage, so it goes. I will note in the renamed test's comment that the rows and their padding are the fuzz target's job.

In ScreenCaptureJobs the fault table has twelve entries. Some are near duplicates: silence at 100 and at 37, empty at 5 and at 6, short at 7 and at 0. Others, nothex@3 and zero@4, are really about row content, which the colour-line decoders test themselves. What this test must show is that each way a line can go wrong ends on the comms-error path in time, with the right outcome and line count. I keep silence, one empty line, short at line 0, long at lines 7 and 239, a carriage return at 959, and a line feed at 9 inside a colour line. That covers the first, a middle and the last line. The boolean column still takes both values across the set.

What the tests must still pin down is the exact file size for each dimension. ImageMagick's reading of type, geometry, depth and colourspace must agree. Degenerate and oversized dimensions must be refused. Each surviving fault must produce its outcome with the stated lines read. The trimming in the other test files follows the same rule: a case goes when another test already owns it.